Macro exports have two problems. First, when a shown name ends in the copy word, the translated word is not always joined to the text before it by exactly one space. Runs of spaces survive, and a name like "CopyCopy" comes out wrong. Exporting and re-importing a copy can also drift its name.

Second, exporting to a symlink should write the file it points to and leave the link in place. Exporting to a FIFO or a folder should be refused with a distinct "not a regular file" status rather than a generic write failure.

The format A export writes the macro's shown name, not the stored one. A default-style name such as "Custom 1 Copy" becomes "Macro 1 Duplicate" in the test language. A stored name whose copy word comes from another language maps the same way. Where the copy word sits is fine today. What is loose is the join. I expect the code probably keeps whatever came before the copy word as it stands. So "Mine   Copy" would keep its extra spaces, and "CopyCopy", where the copy word follows other text with no space at all, would come out glued together. The rule I want is simple: trim the text before the copy word and put exactly one space before the translated word. That gives "Mine Duplicate" and "Copy Duplicate".

The second naming concern is stability. Suppose the current language's words are the stored ones, for example a language file mapping 31 to "Copy" and 351 to "Custom". Then exporting "Custom 1 Copy" and importing it back should yield "Custom 1 Copy" again. It should keep doing so on every later round. If the export and import mappings are not inverse, each round probably appends another copy word or changes the prefix. A single round would not catch that, so the test repeats export and import three times under SCOPED_TRACE. Each round exports the id produced by the previous one.

For the file side, exporting to a folder currently reports kWriteFailed. Exporting through a symlink probably replaces the link with a regular file, which is likely if the writer creates a temporary file and renames it over the destination. A FIFO would probably either be replaced or have the writer block on it. I want three things. The destination is resolved through links, so the target is written and the link survives. Anything that exists but is not a regular file yields kNotRegularFile before anything is written. A folder then falls under the same status. A missing parent folder stays kWriteFailed, and the test keeps that expectation.

I prefer a dedicated status over reusing kWriteFailed. The command-line tool has to tell the user "not a regular file" and exit with code 2. It can only do that if the status says why. I also prefer resolving the link over refusing links outright, because users keep export destinations behind links on purpose.

The same rules apply to profile export, which gets its own not-a-regular-file status and the same link and FIFO tests. The CLI must print the reason for both the profile and macro groups. Profile import now returns a result carrying a status, and the profile import tests adapt to that. Its handling of the primary button and missing buttons is a separate concern, and I leave it to those tests.

In this file the tests should pin down the following. The four copy-word cases each produce the expected macro_name attribute. The copy's name holds through three export and import rounds. Format A and format B exports through a link match direct exports byte for byte, and the path is still a symlink afterwards. Both formats refuse the FIFO with kNotRegularFile, and it is still a FIFO afterwards. A folder destination for format B reports kNotRegularFile. The test needs sys/stat.h for mkfifo.